The opening message dialog, which shows at startup, has a fixed size and places its labels, checkbox and Ok button at hard-coded pixel positions. When fonts render larger than expected, because of system scaling, a different font being substituted for Arial, or a longer window title, the wrapped text gets clipped and the controls overlap or fall off the bottom. The dialog should grow to fit its content and never show cut-off text. It should keep its current designed size as the minimum.

Right now the constructor calls setFixedSize(427, 230). It stacks three word-wrapped QLabels at y = 12, 62 and 112, each 395 by 44. The checkbox sits at 16,168 and the Ok button at 176,196. All of this assumes one font metric. If a paragraph needs more than 44 pixels once wrapped at 395, the extra lines are simply cut off. Nothing else in the code compensates, because the window cannot resize.

I want to replace the absolute geometry with a QVBoxLayout. Its margins and spacing roughly match the old offsets: 16 on the sides, 12 at the top, 6 between items. Each label goes in with a stretch after it, so leftover space is spread out the way the old gaps were. The checkbox follows, and then the Ok button centred horizontally. I am dropping setFixedSize and calling the shared FitDialog helper instead, passing the old 427×230 as the designed floor. That helper takes the larger of that size, the width the caption needs, and the layout's own hint. It also uses heightForWidth, which matters here because word-wrapped labels report their height per width. I could have just enlarged the fixed numbers, but that only moves the breaking point. The other dialogs are being converted to the same helper, so one approach is used everywhere.

CentreOnScreen has to run after the fit, so it centres the final size. The button keeps setDefault(true) and its accept connection. A test should check that at a large font every label's sizeHint height fits inside its geometry. It should also check that the dialog is never smaller than 427×230, and that DontShow and OKButton don't overlap the labels.